A declared index built from one graph reports as its entry count the number of distinct keys in that same graph. Some callers build the postings from one source but need the count to reflect a different source's nodes. There is no way to say so today. Declared index metadata should be able to carry that count.

Right now `install_declared` fills the IndexSpec entry count from `postings.size()`, the number of distinct keys in the postings it is given. That ties the reported count to the graph the postings came from. I want a `build_declared` overload that takes the postings from one graph and the count from another, `counted`. So I give `install_declared` an optional `entries` argument and use `entries.value_or(postings.size())`. The new overload computes the count as `collect_postings(counted, ...).size()` and passes it through. The default of `std::nullopt` in the header leaves every existing caller unchanged.

The other option was a post-hoc setter on the spec. That would split install from metadata and risk a stale count, so I'm passing the value in instead. The refusal check in the overload still runs before any postings are collected. Tests should check that the entry count matches the distinct keys of `counted`, not of `graph`, for both hash and other kinds. They should also confirm that omitting the count still reports `postings.size()`.